In the winding window, a winding length that fits more than 100000 turns into one layer is not reported. The calculation quietly treats the layer as holding only 100000 turns and carries on, so the result no longer matches the length the user typed. Such an input should be refused with a clear warning on the length field, just like the other bad inputs.

Today `wholeQuotient` divides l by dz exactly, digit by digit, and clamps the quotient to the cap. `turnsPerLayer` passes `maxTurns` as that cap, so `perLayer` can never exceed it. The struct comment says this is harmless because no winding fills a longer layer. But with l = 1E30 the clamp makes `wind` compute as if k were `maxTurns`. The turns, layers and height that come out probably do not describe the coil the user entered, and nothing tells them so. The problem is that the clamp erases the difference between "exactly the cap" and "more than the cap".

I will have `wholeQuotient` return cap + 1 when the quotient is larger. That keeps the early stop but leaves a value `wind` can recognise. Right after the `WireThickerThanLength` check, `wind` will return a new `LayerTooLong` problem on `Field::Length`. A k of exactly `maxTurns` is still accepted. The enum and the `perLayer` comment need updating. `windingWarning` needs a text that names the length field and the limit.

The UI case list should pin this down: on mnuNamotaj, typing 1E30 into txtDuzina and pressing cmdIzracunaj must put focus on txtDuzina and show the exact warning text, with the limit written as 100000.